When the chart window's logger query or data query fails, the window hides the failure. A broken logger query shows "No Loggers Found !", and a failed data query draws an empty graph that looks like a period with no samples. The operator should see the real database error instead.

Today frmChart::Form_Load treats the count from m_model.Load as "0 means no loggers". LoadChartDevices ignores what GetRecordsBySQL returns, so a failed query comes back as an empty result. The form then shows the "No Loggers Found !" message. cmdUpdate_Click checks only whether the query ran, so a database error leaves an empty result set and the graph is drawn as if there were simply no samples. QueryResult was an int that nothing here checked.

I am making LoadChartDevices and Load return -1 on a failed query. Form_Load shows db.LastError() as critical before the zero-count case. Load also runs Update for the first logger and keeps the count, so Form_Load checks QueryResult against dbQueryOk afterwards. In that case I only report, because the logger list is still valid and should still fill. cmdUpdate_Click gets the same check and reports AppDatabase().LastError() before it draws. I do not skip the draw there; the point is only that the empty graph is explained. QueryResult becomes DbQueryResult in ChartModel, and Load and Update get [[nodiscard]]. A test should pin down that a failing logger query gives -1 rather than 0, and that a failed data query leaves QueryResult at dbQueryGaveUp while Update still returns true.